Row-end detection mixes up table-definition codes across old Word formats. A Word 6 modifier group counts as defining a table if it holds code 152 or 154, and a Word 1/2 group does if it holds 190. Each layout should accept only its own codes, so rows are not ended by unrelated modifiers.

ModifierGroupEndsRow returns true only when a group both ends a row (a `rowEnd` modifier with a non-zero first operand byte) and defines the table. The Word97 layout checks for kDefineTable97. Every other layout accepts any of 190, 152 or 154. That lumps Word6 and Word2 together, but those codes mean different things in each. In a Word 6 group, 152 or 154 is some other property, and in a Word 1/2 group, 190 is too. Either can make a paragraph that merely carries a row-end flag look like a full row end. This matters more now that Word 1/2 paragraphs get real style sheet data and run through the same modifier path.

I am switching on the layout and giving each case its own codes: kDefineTable97 for Word97, 190 for Word6, and 152 or 154 for Word2. I keep `defines` sticky with `||` so a later modifier cannot clear it. If ModifierLayout ever gains another value, that value would define nothing here, so this needs a look when the enum grows. Tests should pin down three cases, each with a row-end modifier present: a Word6 group holding 152 does not end a row, a Word2 group holding 190 does not, and Word2 groups holding 152 or 154 still do.